In the flow-equation form, the rule "this line applies when equation E is chosen and unknown U is being solved for" is written out by hand twice in stateLaws. It appears once for each rearranged law and once for the explanatory words that go with it. If one copy is edited and the other is not, a formula and its explanation could be shown under different choices. I want the condition defined once and shared by both, with no change in behaviour. The tests should also cover every equation the form actually lists, not a hand-copied list of names.

stateLaws already has a small factory, backward, that turns an equation number into an IsChosen predicate. The "this equation, this unknown" test is not built that way. In the loop over turned, the structured binding has to be copied into the named locals equation and unknown, and the comment says this is so the lambda can capture them. An inline lambda then compares equationOf and unknownOf against those copies. Further down, where the explanatory words are attached for each equation and unknown, the same lambda body is written again. The two copies are identical today, but nothing keeps them that way.

I'll add a factory next to backward that takes the equation and the unknown as plain ints and returns the predicate, with everything captured by value through [=], as backward does. Passing which.first and which.second as arguments removes the need for the named locals, because nothing tries to capture the binding itself, so that comment can go. The key for the law is still built from which.first and which.second, cast to gf::Equation as before. The words branch calls the same factory with its own equation and unknown. Behaviour has to stay exactly the same: the predicate still needs both an equation match and an unknown match. I won't fold this into backward, because backward tests derived rather than a particular unknown.

For coverage, the named test cases loop over the equations for every unknown from Solve(1) to Solve(4), on a line with H2=120. That list is typed out by hand. It should instead come from the items of the Equation control on the 输气流量公式 window, through the window registry, so that any equation added to the form is exercised automatically. The loop variable becomes a std::string, so building "Equation=" plus the name gets simpler.